The candump trace-line helpers are being placed under the project's qelcopn namespace. The throughput benchmark that feeds candump frames through the monitor, and the recording tests, must still build and read cleanly against them. Their include block should also be in the same sorted order as elsewhere.

This benchmark reads candump-format lines, hands them through the reader thread to the monitor's PDO thread and decoder, and reports frames per second of wall time and of process CPU time. It includes "trace/CandumpLine.h" as the first project header, out of alphabetical order. Those helpers now probably sit in qelcopn::trace instead of a bare trace scope. So any unqualified or trace-qualified use here probably stops resolving. I can either write qelcopn::trace:: at every call site or add a file-scope alias, namespace trace = qelcopn::trace, after the standard includes. The alias keeps the call sites unchanged and the code readable, so I prefer it to editing each use.

I also move the include to sit alphabetically after QEL_COPN.h. The two recording tests get the same alias and include reordering. I still need to check that no other consumer is missed and that the alias does not collide with a local name called trace. The check here is a build that compiles: the benchmark and tests should build and run unchanged.